The clock-scale tests judge sleeps against wall-time bounds that sit close to the sleeps themselves. A one-second sleep must finish in under a second, and a fast-scaled sleep must finish in under half a second. On a slow or loaded machine these can fail with nothing wrong. A sleep that is not shortened at all is only just caught. The tests should hold however slow the machine is, should still catch any sleep that is not shortened, and should check that a fast scale shortens sleeps by the scale itself, including at the fastest scale allowed.

Today the three sleep tests each bring their own margins. ScaleZeroSleepsAdvanceVirtualTimeWithoutWaiting sleeps 180000 ms and then 20000 ms at scale 0. It expects under one second of wall time and at least 200000 ms on monotonicMs. FastScaleShortensSleepsConsistently sleeps 2000 ms at scale 1000 and expects under 500 ms of wall time. ExtremeScalesKeepTimeMonotonicAndSleepsShort sleeps 1000 ms at each extreme scale and expects under one second of wall time. That last pairing is the weakest. A sleep that is not shortened at all takes about the same second the bound allows, so the bound barely separates a shortened sleep from an unshortened one. All three also put a fixed small wall budget on a machine whose load the test does not control.

I want a single pair of numbers with a wide gap. The wall limit is one minute, which no honest run reaches however loaded the machine. Every sleep is ten minutes. An unshortened sleep then overshoots the limit tenfold, while a shortened one (0.6 s of wall time at scale 1000, less at MaxTimeScale, none at scale 0) stays far inside it. I will write one helper that reads steady_clock, then Platform::Clock::monotonic, sleeps, then reads the two clocks again in reverse order. The virtual interval then lies inside the wall interval. I will pass durations as std::chrono nanoseconds rather than milliseconds through sleepMs. I still need to confirm that Clock has a sleep overload taking a duration. Ten minutes in nanoseconds fits easily in a 64-bit count.

The fast-scale test should check more than "short". Virtual time is meant to be wall time multiplied by the scale. What a sleep spends of virtual time is then bounded below by the requested sleep and above by the surrounding wall interval times the scale. The upper bound only holds because the virtual readings nest inside the wall readings. I allow 2 ns of slack, one for each reading's rounding. Together the two bounds say the sleep really lasted its share of wall time: neither cut short nor skipping virtual time. I compare in double. The values involved, around 6e11 ns, are exact there, so the comparison adds no error of its own. I will run the check at 1000 and at MaxTimeScale, using SCOPED_TRACE so a failure names the scale rather than appending "<< scale" to every expectation.

In the extreme-scale test the range check used >= 0 and <= MaxTimeScale. I will tighten it to the scale being exactly 0 or exactly MaxTimeScale. That holds only if setTimeScale maps every value in the scales array to one of those two ends, for example NaN and negatives to 0 and huge values to the maximum. I have to check the clamping against each entry before asserting it. The localTime year and epochSeconds checks stay as they are.

For scale 0 I keep two sleeps, of eight minutes and two minutes, summing to the ten-minute sleep. The check is that their wall times together stay under the limit and their virtual times together reach at least ten minutes. That still shows consecutive sleeps accumulate virtual time without waiting.

This is part of a wider effort to take wall-clock guesses out of the tests. Elsewhere, fixed sleepMs pauses before checking that a thread is blocked give way to polling until the thread is seen waiting, through a shared eventually helper and waiter counts. One test sets scale 0 before its first Stopwatch reading. Here the tests should pin down three things. A sleep under any scale that should shorten it ends within the minute. Virtual time always advances by at least the requested amount. Under a fast scale, virtual time tracks wall time times the scale within the reading slack.